The installer currently writes only the main grub.d snippet, so a machine it sets up has no way to reach the memory tester from the boot menu. The installer should also drop a second grub.d snippet for the memtest entry, and the dry-run plan should list it. The plan text, the confirmed install and the JSON outcome must stay accurate in both the single-slot and A/B slot layouts.

The install plan text lists one "grub.d -> {grub}/10_vorlune" target today. Once the memtest snippet is written, the expected plan in ConfirmWritesFilesWithModes needs a second line, "grub.d -> {grub}/11_vorlune_memtest", placed right after the first. The regeneration test in EachGeneratorOnAPathOfFakes runs the JSON check with a fixed argument set, "--regenerate-grub --confirm --json". That set assumes the single-slot form, and it expects the output to close with ""dry_run": false". Under the A/B layout the JSON object probably ends with the snippet's members and not with dry_run. Also, a plain single-slot install run over a directory that already holds slots is refused. So the JSON pass has to reuse the same extra arguments as the preceding non-JSON run, with "--json" added.

The expected tail then depends on `ab`. In the slot form the grub_cfg value is followed directly by the closing brace. In the single-slot form it is followed by dry_run and then the closing brace. The test should pin down three things for every generator and both layouts: that 10_vorlune exists, that grub_cfg carries the generator's value, and that the JSON ends exactly as described. The installer code that orders the JSON members and writes the memtest file still needs a look, to confirm it matches these expectations.